On the till screen the status bar panel that spells out the total in words changes its width every time the total changes. Because the panel asks for exactly the room its current text needs, the panels beside it shift left and right with each scanned item. Cashiers should see a steady bar. The words panel should keep a fixed room, sized for a chosen representative text whatever it currently shows, so that nothing beside it moves. Separately, quick-key captions should wrap only between words and shrink the font rather than break a word across lines.

Today StatusPanel sizes itself from its own text. Both sizeHint and minimumSizeHint start from neededWidth, which measures text() at the panel's font and adds the margins and twice kPanelPadding. When the panel may give way, the minimum uses neededWidth at the floor font (m_floorPx), capped by m_guaranteed. So any change in the text changes both hints. QStatusBar then lays the bar out again, and every neighbour moves. For a panel whose text is the total in words, that happens constantly.

I will give the panel an optional room text through setRoomText. It stores m_room and calls updateGeometry. A private roomWidth(f) measures m_room the same way neededWidth measures the text, and falls back to neededWidth when no room text is set, so panels that never call it keep their current behaviour. sizeHint and minimumSizeHint switch to roomWidth, including the floor-font branch. The yielding logic and m_guaranteed stay as they are. I keep neededWidth and shownFont as they are, because the drawn text still has to shrink or be cut against the width actually given. I only change how much room the panel asks for, not how it draws. The caller, probably the form that fills the words panel, still needs to set a sensible room text, for example a long sample amount in words.

Alongside this I move the quick-key caption's "whole words first" fitting into zfit. wordsFit checks each space-separated word against a width. wholeWordsFont lowers the pixel size until every word fits (down to wordFloorPx), then further until linesFit also holds (down to linesFloorPx), and returns the original font untouched when no step was needed. If the font has no pixel size, I take the starting size from QFontInfo. An edge case is a font already below a floor: the loops simply do nothing. The header needs functional for the callback type.

Tests should pin that scanning items with the longest demo names leaves every widget's geometry unchanged, except the words panel and the grid's inside, with columns and row numbers also steady. For captions, no word may ever be split across lines.